The pseudo-terminal module simulator offers more than the tests need. It reports colour, brightness, LCD model and whether the line hung up, and nothing seems to read these. The panel desktop test also carries boilerplate. I want the harness trimmed to what is used, so it is easier to read and maintain.

PtyModule forwards Color, Brightness and LcdModel through m_impl->m_module.Read with a lambda that calls the matching ModuleStateMachine getter. HungUp forwards to the server's HungUp, which only returns m_hung_up. Before deleting them I'll search the tests for callers. If none turn up, I'll remove the four PtyModule methods, their header comments, and the server's HungUp accessor. I'll keep ModuleStateMachine's own getters, since other code may still use them. I'll also keep m_hung_up itself, because the server probably still sets and checks it for the hang-up fault. That needs a look so no write-only member is left behind.

While in the panel desktop test, I'll make the static fixture members inline, which lets the separate out-of-class definitions go. I'll also drop the QDir include if nothing there needs it. The xdotool window search can use s_desktop->Run rather than RunCommand with the display passed in by hand. Nothing here should change behaviour, so the check is that everything builds and the existing simulator and desktop suites pass unchanged. That includes the huge-picture test still counting two visible windows.